When vidpovid.dat is missing from the folder being loaded, the answer store keeps the records it read from an earlier folder. The user then works with answers that do not belong to this folder. A missing file should leave the list empty, just as an unreadable file already does, with the same error message.

Right now `LoadVidpovidFile` on a folder without vidpovid.dat reports "Відсутній файл vidpovid.dat!\n\rПотрібно провести повторну перевірку!" and returns, but `VidpovidList` keeps whatever it held. The test `loaderFailures` pins that down with three records left after the call. The unreadable case, where a directory stands in the file's place, already ends with an empty list. So the two failure paths behave differently, and the missing-file path is the one that leaves stale data behind. The fix is to clear the list before the existence check, probably at the start of the loader, so every failure path ends empty. The message text stays the same.

In the test, the missing-file step now expects a count of 0. The unreadable step would now start from the list the missing-file step already emptied, so it refills the list with `makeVidpovid` before it makes the directory. That way it checks that the clearing happens on that path as well. I should also look at the sibling loaders in `ResultStore`, since they may have the same gap.